The evaluator classes each carry their own copy of the "Program to evaluate:" trace block, and their help() methods each rebuild the same heading, standard-methods and help-lines sequence by hand. NaiveEval, NaiveEvalWithInherit and PrSemiNaive should share one way of doing each, so that output formatting stays consistent and future changes are made once. The output itself must not change.

Right now NaiveEval::evaluate takes a reference to debugChannel() up front. When TraceProgram is set in flags, it prints "Program to evaluate:" followed by a blank line and calls program->display(debug). NaiveEvalWithInherit::evaluate and PrSemiNaive::evaluate repeat that block word for word. The help() methods of NaiveEval and PrSemiNaive also repeat the same steps: print each helpHeading line to helpChannel(), call writeStandardMethodsHelp, print each helpLines line, return this. I'm putting the trace into a NaiveEval member that returns early when the flag is clear, so subclasses inherit it and call it in place of their copies. Help output goes through a writeHelp(heading, lines) helper that returns the NaiveEval*. I still need to check that it is declared and defined elsewhere, probably on a shared base, with parameter types that accept both classes' tables.

In NaiveEval::evaluate the local debug reference is no longer needed at the top. The one remaining use, the "evaluation cancelled at round" message, can call debugChannel() directly. The subclasses keep their local debug, since they probably use it later on. The null-program check still comes before tracing, so the helper can assume a non-null program. A test should confirm that trace output appears only when TraceProgram is set, and that help text is identical, in the same order, for both classes.